The AAX host tool reports success too easily. Many calls into the plug-in have their results ignored: parameter names and value strings, the timer wakeup, reading the editor's size, tearing down the editor, uninitialising the instance. A window that could not be made goes unnoticed, and a module that still holds objects after every instance is gone only prints "no". The module is never unloaded explicitly either. Any failing step should end the run with a clear "aax-host: …" message and exit status 1, and leave --out untouched. The tool is meant to certify a plug-in, so a run that passes must mean every step worked.

Today `Run` does everything in one long body. Each checked failure goes through a `Fail` that prints "aax-host: <what>" to stderr and returns 1, which the caller passes up. Many results are never looked at. `GetParameterName` and `ValueText` are printed whatever they return. `Timer()` is called bare. `ViewSize` cannot report failure. `DestroyGUI` is fire-and-forget, and uninitialising happens silently in the `Instance` destructor. After `inst.reset()`, `CanUnloadNow()` is only printed, so a module that leaks objects still ends in "aax-host: ok". `NativeWindow::Create` is trusted to give a handle.

Checking all of these means adding a return at almost every line. Once the body is split into readable steps, each result would also have to travel back up through every caller. I'd rather make `Fail` `[[noreturn]]` and throw a `std::runtime_error`. The shared tool runner (RunTool) then reports it as "aax-host: <what>" with exit 1, the same way the vst3 host and tarnel-render are being changed to work. A small `Check(AAX_Result, what)` appends the numeric result to the reason, so each call becomes one line. With that in place `Run` splits into steps: describe the module and pick a component, create the instance and apply the --set values, render the test mix, round-trip the chunk, open and close the editor, and unload. `Run` reads as that sequence.

Several of these checks need the instance API to report what it now hides. `ParameterIds` has to take an error string and stop at the first failing `GetNumberOfParameters` or `GetParameterIDFromIndex`, rather than skipping ids. `ValueText`, `ViewSize`, `Timer` and `DestroyGUI` need to return an `AAX_Result`, and `ValueText` and `ViewSize` fill an out-parameter. The destructor's teardown becomes a `Close()` that returns the first failure of `DestroyGUI` or `Uninitialize`, and it sets `mParams` to null so the destructor's own call does no harm afterwards. I still need to confirm that a second `DestroyGUI` with no GUI is a no-op. Unloading needs a `Module::Unload` with an error string, and I should check whether the written-outputs notice in the cli layer must be called before printing "wrote".

Order matters in the unload step. I close the instance first and check that, then reset it, and only then ask `CanUnloadNow`. I print its answer, then list any assertion reports from `Services()`. The assertions fail the run before the "still holds objects" check, because a plug-in that asserted has said more about what went wrong. `Unload` runs only after both pass. An empty window handle fails before a `ViewContainer` is built around it.

Unwinding on a throw has to stay sane. In `Run` the module is declared before the instance, and the instance before `outputs` and `wav`. Unwinding therefore destroys the writer and output set first, then the instance, then the module. The instance never outlives its module. The WAV is still only completed and committed after every step, unloading included, so a failure anywhere leaves --out as it was. That relies on `OutputSet` dropping its temporary when it is destroyed without a commit, which I should confirm. The non-finite sample check keeps its message and now throws mid-render, which also skips the commit.

Tests should pin down several cases. A plug-in whose `GetParameterName` or value string fails must exit 1 with that call named in the message. One that keeps objects alive must fail with the "still holds objects" reason. Assertion reports must still be listed on stderr before the failure. A failing run must leave an existing --out file byte-for-byte unchanged. A clean plug-in must still print the same lines and end in "aax-host: ok" with exit 0.